The meter records total traffic but cannot say which programs on this computer used it. When program history is switched on in the settings, the meter should record per-program volumes alongside the history, so reports grouped by program can list each program's download, upload and total. This must not happen when a remote device is measured.

Today MeterSession::Start loads the settings, reloads the plan and selects the adapter, and nothing records per-program traffic. The recorder_ gets no program source, so reports grouped by Grouping::kProgram have nothing to show. I'll hook this in at the end of Start. Settings are read once there, which matches the header comment saying line 65 is read once. If the kProgramHistory flag is off, or MeasuresDevice() is true, I return early, because a device's counts do not belong to this computer's sockets. kProgramsTop may be missing or garbage, so I parse it with toUInt and accept it only if the parse succeeds and the value is in 1..1000. Otherwise I fall back to 20.

ProgramRecording is created with a capture helper that FindCaptureHelper looks for next to the application directory. It is owned by a unique_ptr member declared before recorder_, so it outlives the recorder that holds a pointer to its Source(). Ticks follow MeterCore::published and pass the counted down and up bytes, wrapped in Guarded like the settings load. Tests should cover: the early return for a device, the early return when the flag is off, and the top bound (0, 1001 and non-numeric give 20).